Reporting an error in the chart description input currently moves the reader as a side effect. The echo re-reads the line with the scanner itself, so every caller has to remember to set the error flag and sometimes save and restore the scanner. Reading a stencil also overwrites and then restores the chart file's reader. Reporting should leave reading state alone, and each caller should choose where reading resumes.

Today `report_expected` and `report_field` take the `Scanner&`. `LineEcho` rewinds it to `line_start`, clears `column` and `at_eof`, and reads the line again with `next_char`, leaving the scanner after the line end. `take_series_slot` has to copy the scanner and restore it so reading continues after the type letter. Every call site follows with `file_error = 1`. `read_stencil` does something similar at a larger scale: it copies `sc_`, assigns a new `Scanner(text)` over it, runs `read_lines`, and copies the saved one back. That is fragile, and wrong if `sc_` is a reference to the caller's scanner.

I want the report functions to take a read-only `spot()` and echo from a string view with their own counting. Counting must match the scanner: one column per read, including the end of input. They return where the echo stopped. Callers that want the old behaviour call `resume_after` with that result. `take_series_slot` just drops it. The error flag probably moves into the report functions, and I should confirm that.

For stencils, I give the stencil its own `Scanner` and a separate `RecordScanner`, so the chart file's scanner is never touched. The fourth constructor argument I pass as null still needs a check. The stencil's errors must still show up in `run_.file_error`.

Tests should pin down three things. After a bad record, reading goes on at the next line with the same column and end-of-file state. A surplus series record still fills the last slot. After a stencil with errors, the chart file resumes after its AREA record.